The parse and convert commands both take --format, --filter, --criteria and --sort, and both should show the same slice of a log that the table would. Today each command parses these four options in its own copy of the same long if/else chain, and each sets up its record store and rows in its own copy of the same sequence. The two copies can drift: an error message, a filter rule or the order of setup may change in one command and not the other. I want the two commands to share one definition of these options and of how they are applied, with no change in behaviour.

Right now RunParseCommand and RunConvertCommand each walk their argument vector with a chain of TakeValueOption calls for --filter, --criteria, --sort and --format. Each branch is guarded by optionsEnded so that nothing after "--" is taken as an option. The usage errors match word for word in both copies. Each command then keeps its own options struct, TParseOptions and TConvertOptions, holding the same four fields (input, filter, criteria, sort). Each constructor calls CreateFieldList, sets a case-insensitive text filter only when the filter text is non-empty, rebuilds the rows and then applies criteria and sort. The duplication is exact, and that is the reason to fold it into one place before it stops being exact.

I'll put a TSliceOptions struct in the shared commands header with those four fields. TParseOptions will derive from it and add only format and crashes. Convert will use TSliceOptions directly, so TConvertOptions goes away. I choose inheritance over a member so that parse's existing reads of options.input and options.sort keep working unchanged. It also lets me pass a TParseOptions straight into a function that takes a TSliceOptions reference.

For the setup, an ApplySlice(slice, store, rows) function will replace both constructor bodies. It keeps the same order: field list, then the filter only if the text is non-empty, then Rebuild, SetCriteria and SetSort. The header only needs a forward declaration of TRecordStore. It does need logformat.h, because TSliceOptions holds a LogFormat by value. Convert then no longer uses filterexpression.h directly, so that include can go from it.

Option parsing is the harder part, because each branch can end three ways: the argument is not this option, the option parsed fine, or it failed with an exit status. I'll have TakeSliceOption return -1 for "not mine", 0 for taken, and otherwise the status from UsageError or ParseCriteria. That assumes those statuses are positive. ParseCriteria already returns 0 on success, and UsageError probably returns a non-zero positive code, but I should check, since a negative status would be read as "not mine". In the loop, each caller writes `optionsEnded ? -1 : TakeSliceOption(...)`, and when the result is ≥ 0 returns it if it is non-zero. The optionsEnded guard therefore stays in the caller. The helper's signature is shaped like TakeValueOption's, with i passed by reference, because TakeValueOption advances i when it consumes a value. The `value` string moves inside the helper.

Edge cases to keep. An option with a missing value still gives the same message. An unknown --sort column and an unknown --format name give the same text as before. A bad --criteria still returns ParseCriteria's own status. Flags that apply only to parse, --json and --crashes, are still checked before the shared helper. Anything that starts with '-' and that no branch takes is still rejected as an unknown option. After "--", a literal "--filter" must still be treated as a file name.

Tests should pin down that parse and convert give identical results for the same filter, criteria and sort. Each missing-value and bad-value case should give the same message and exit status in both commands as it does today. "--" should still stop option parsing for all four shared options. An empty --filter should still filter nothing.